When a client loads a savegame, it keeps manager records for every team in the save, not just for its own team. A client should hold only its own manager's record. The test for client savegames should also check that loading as a client leaves no other manager behind.

In Team_Read_Bin_Block, every team flagged with a manager gets its record read with Manager_Team_Read_Bin_Block and stored. This happens whatever role the process has, so a client ends up holding every other team's manager too. The fix I want is in the reader itself. When ist_client() is true and the team index differs from kopf[4], which is probably the client's own team in the header, I free the record right after reading it with Manager_Freigeben. Reading it first and then freeing it keeps the stream position right, so the following blocks still parse.

The test AClientsSavegameHoldsItsOwnPartsAndAServerRefusesIt sets up state before switching Netz_Rolle to 1 and loading "client". That state probably still has managers on other teams, left over from earlier in the test. So before the client load, I release every T_Fix[t].manager except the one for eigenes. That makes the in-memory state match what a client should hold. Whether the test later compares the loaded result against that state still needs checking. Either way, the test should pin down that after the load, only eigenes has a manager.